A late-block diagnostic from the audio render path cannot tell why the block was late. It may be that the sound server asked for data late, or that our render thread woke up late. Each recorded late event should carry enough to separate the two: when the block started, which thread rendered it, and the server's request timing and size. Without this, tuning latency against PulseAudio is guesswork.

Today `report_block` fills the diagnostic event with the rate, the gap and the render total. It pushes the event only when the gap exceeds one and a half budgets, or when the total exceeds the budget. Nothing in the event links it to the request the server made. The PulseAudio layer will now set `platform::current_audio_request`, a thread-local, on the render thread before it renders. So in `report_block` I can read that request directly, with no locking. A non-zero `frames` means a request layer is active. Other backends leave it unset, and then I skip the request fields instead of reporting nonsense offsets from the clock's epoch.

For those fields I record the request's time since `stream_start` and the gap since the previous request, both via `micros_between`. I also record the requested frame count and the block start `t.start`. The render thread id is cached once in `DiagState`, using 0 as "unknown". This probably assumes `current_thread_id` never returns 0, which I still need to confirm. The event struct needs the new fields added. A test should check two things: the request fields stay zero on a backend that makes no requests, and they are filled in when a request is set.